Several test and source files no longer match the project's formatting. Some lines run past the column limit, some case tables are hand-aligned in columns the formatter would not produce, and some one-line function bodies are left on a single line. As a result, a formatting check reports differences and any unrelated edit to these files brings along noisy reformatting. The files should be brought into the formatter's output exactly, with no change to behaviour, test cases or strings, so the check passes and later changes touch only what they mean to.

The command-line tests build several long initializer lists on one line. In from_and_to_give_the_output_of_the_route_that_t_names, the loop over option strings packs three concatenations onto its first line. routes_that_do_not_exist_are_refused_with_the_list_of_routes and stage_is_refused_for_a_route_without_that_stage use case tables laid out by hand in aligned columns. The help test's loop header holds three literals on one line. The route table, the route tests and the driver tests have the same problem: some lines are over the limit and some short function bodies, such as routes(), scheme_name and format_name, sit on one line where the style wants them expanded.

Nothing here is a logic error. The files simply drifted from the formatter's output, probably because they were edited by hand or reflowed with different settings. The cleanest fix is to run the project's formatter over each affected file and accept what it produces, rather than hand-tune wrap points. Hand alignment is part of what caused the drift, and reproducing it would fail the check again on the next run. For the tables, the formatter decides on its own whether entries still fit two to a row. The stage table keeps its two-column layout with adjusted padding. The route-name table goes to one entry per line, as do the windows-rows table and one write-failure case in the driver tests.

The content of the lines needs care. The help test looks for "wylie-rtf          Wylie to Tsendrel (default)", whose internal run of spaces must match the help output exactly. Because the formatter never touches string literal contents, moving that literal onto its own line changes nothing it matches. The same holds for option strings like "--to=" + to + " --from=" + from. Only whitespace between tokens may change. The order of cases in every table, and each case's expected status and lists_routes flag, must stay exactly as they are, or the tests would quietly test something else.

The route table carries a static_assert that each id is its place in the table. Reflowing entries across lines leaves the order alone, so the assert holds. The Pass array kWylieUnicodeRtf wraps onto a continuation line with the same elements. Other files may have the same overlong lines, so I should run the formatter across the tree, not only these files, and look at whatever else it reports.

No new test is needed, since behaviour does not change. What pins this down is that the existing route, driver and command-line tests pass unchanged after the reformat, and that the formatter in check mode reports no differences for these files.